When a user-settings answer comes back garbled on the line, with every byte inverted, it should not be taken as valid settings. The read should fail and leave the caller's settings untouched. Because only that one answer was spoiled, the next read should succeed.

At present a settings answer is probably accepted if it is merely the right length. An inverted record turns each department digit into a byte such as 0xF9 or 0xFB. Such a record would decode into a nonsense department and overwrite the caller's values. The cause is that nothing checks the digit bytes. A department digit above nine cannot come from the scale, so the record check, isUserSetRecord, should reject any of the three department digits that exceeds nine. The label format, bar-code format, offset, options and weight-change bytes can legitimately hold any value, so they stay free. The same idea applies to other answers. A price key should name cell 1..4000 or 0. A status product should lie in 0..4000. Product records with impossible PLU numbers should be treated as exchange errors.

Here I pin the end-to-end behaviour against the emulator. I garble the first 0x95 answer so that department 46 arrives as 0xF9 0xFB 0xFF. GetUserSet must then return false and leave the sample untouched. After re-addressing the scale, the next GetUserSet must succeed and read department 46. That second read shows the session itself was not poisoned.